After pressing a caption button on the floating frame and letting go somewhere else, the caption buttons' hover highlight is wrong. The highlight should follow wherever the pointer ends up after any press, released on the button or not.

Today the hot state is rechecked in WindowProc only when ClickButton reports a release on the button, just before OnCaptionButtonClick runs. A cancelled press, released off the button, skips that recheck. The button can then stay drawn hot after the pointer has left it, and a button the pointer moved onto is not lit. Even after a real click, the recheck starts no kTimerHot, so probably nothing clears the highlight when the pointer later leaves.

I will move the check into ClickButton itself, after m_bPressed is cleared and the window is known to be alive. If CheckHotButtons reports a newly hot button, I start kTimerHot at 100 ms, then repaint with WM_NCPAINT. The call in WindowProc goes away. I still need to confirm that pt is the release position by then. I'll update the header comment, and the test should pin down a cancelled press that leaves the button not hot and the other button under the pointer hot.